On Windows, the open dialog hands back the chosen file's path with forward slashes. Error messages and anything else that quotes the loaded file therefore show a path that does not look like a Windows path. The path the open dialog records should use the system's own notation, with backslashes on Windows, so that what users see matches what the system shows elsewhere.

TOpenDialog::Execute takes the first selected file, makes it absolute through QFileInfo::absoluteFilePath and stores that in FileName. Qt always gives these paths with '/' separators, whatever the platform. On Linux nothing looks wrong. On Windows the stored name, and so every message that quotes it, comes out as C:/... rather than the C:\... a user expects. Other Windows-specific work in the project, such as refused loads quoting the system's own error text, probably quotes this path too.

The smallest fix is to pass the absolute path through QDir::toNativeSeparators when storing it, which needs the QDir include. On non-Windows systems that call leaves the path as it is. I would rather not convert at each place that prints the name: FileName is the single point where the path enters, and converting once keeps every message consistent. QFile and the other Qt classes accept backslash paths on Windows, so opening the stored name should still work. The callers that reuse FileName still need a check that none of them compares it against a '/'-form path. A test should load through the dialog on Windows and confirm that the quoted path uses backslashes.